The "choose the picture folder" message shown when there are no pictures is not really centred. Its position comes from a character-cell estimate, which is wrong for proportional fonts and for the Japanese face's full-width characters. The message therefore sits off centre in full-screen runs. In the small preview window it can run past the edges, so its start is hard to read. The message should be centred by the width it actually takes on screen. When it is wider than the area it should start at the left edge so the beginning stays readable.

Right now DrawNoPictureMessage takes its x and y from NoPicturePlace(W, H, points), which estimates the width from text cells. The tests show what that gives: on a 1024-wide run the message lands at 314, which works out to 9 pixels per cell for its 44 cells. English is checked against (1024 − 9·41)/2, and the preview puts it at 10. Neither the font nor the real glyph widths enter that estimate, so it drifts whenever the face is not exactly as wide as assumed. It also has no way of knowing when the text overflows a small area.

I would measure instead of estimating. I can pull the LOGFONT setup out of DrawInfoText into a shared helper, then select the same font and ask GetTextExtent for the width of the translated message. The x becomes max(0, (W − width)/2), so an over-wide message starts at the left edge and its beginning stays readable. I keep NoPicturePlace for the y and as the fallback x when the measurement returns 0, which happens when there is no DC. Fudging the cell width in the estimate would only suit one face. The companion test on the text layer shows GetTextExtent matches what TextOut draws, Japanese full-width characters included, so measuring is the right basis.

The tests need new expectations. On the fake display a cell is half the font height across, so 12 pixels at run size and 4 in the preview. The run cases, with and without the flag, become (1024 − 44·12)/2. The preview's 44·4 is wider than its 152 pixels, so it pins x at 0 and covers the clamp. English becomes (1024 − 12·41)/2. The multi-monitor test should still add kLeft to the new centre, which confirms the showArea offset is kept. The y of 375 stays the same.